When the server-side direct database connection hits an engine fault, the user sees SQLite's own text, for example a full disk or a locked file. Everywhere else the product speaks in Oracle's words, such as ORA-01114 for a full disk. These messages should read like that too, so that errors look the same whichever path produced them and stay recognisable to users and support.

Right now the fail helper in this file builds its DbError from the raw sqlite3_errmsg text. DirectDatabase::exec goes further: it takes the error string out of sqlite3_exec, frees it, and wraps it as "Statement ... failed: <SQLite text>". So neither path goes through the translation to Oracle messages that the sqlite layer already does in oracleMessage. I'll add a small helper, serverWords, that passes sqlite3_errmsg and sqlite3_extended_errcode to db::sqlite::oracleMessage. It passes no SQL and sensitive=false, because the caller's own prefix already names the statement. fail will use that helper.

exec can then drop its own error buffer. It calls sqlite3_exec with a null errmsg pointer and routes through fail. That works because the connection's errmsg and extended code still describe the failed exec. This also removes a duplicated formatting path. The prefix text and the 80-character simplified SQL stay the same. I'm not using throwLastError here: it throws its own messages and would drop the "what" context this file puts in front. I need SqliteErrors.h included. A test should fill the disk or otherwise force SQLITE_FULL and check that the message contains ORA-01114 and not "database or disk is full".